The rule for what a send to every mouse comes to is tangled with the service's wording. Today it takes and returns results that carry the message text, so the core depends on the device layer's messages. I want that rule to deal only in outcomes, leaving the service to choose what to say. Its test should check only the outcome for each case.

Right now Mice::overall takes a list of Result values and returns a Result. Each Result pairs an Outcome with a sentence such as HID_OPEN_FAILED or HID_SEND_FAILED, so the test has to include HID.h. It also checks that the sentence is empty exactly when the overall result is done. That check tests wording, not the rule. Elsewhere the daemon throws Mice::NO_MOUSE, which is another message the core owns. I'd rather the core decide outcomes only, and have one place in the service turn an Outcome into the message for its error replies. Passing sentences along with the outcomes would keep the service's language inside Mice.

So overall will take a vector of Outcome and return an Outcome, and Mice.h will stand on its own. The message for each outcome goes into a service-side mapping. The daemon will throw HID_NO_MOUSE instead of Mice::NO_MOUSE. MiceService's error replies will need to use that same mapping, which still needs checking.

The test keeps its table of cases and compares outcomes directly:
- An empty list gives NoMouse.
- Any mouse that took the report makes the whole send Done, whatever position it holds.
- A refused send outranks a mouse that could not be opened, in either order.